Several test files each carry their own hand-written copy of the same small string checks. One confirms an exported archive name is "红外相机数据" followed by digits and ".zip". Another confirms an id is a lower-case UUID v4. The copies have already drifted in style, and one exists only to avoid std::regex warnings under GCC 12 in the sanitizer build. I want one shared test-support home for these checks, with every test using it, so the rule is defined once and stays the same across suites.

Right now this e2e test defines a file-local IsArchiveName. It checks that the string is longer than head plus tail, that it starts with "红外相机数据" and ends with ".zip", and that every byte in between is an ASCII digit. It is used once after the first export and again for each name in the parallel loop. The Devices fixture test has a byte-for-byte copy of it plus an IsUuidV4. The ProcMetaDb test has IsUuidV4Text, which is the same rule written differently and carries a note about avoiding std::regex. Four copies in three suites is the problem.

I'm moving these into a support header under text_shapes. The archive check becomes a parameterised IsNumberedName(s, head, tail) rather than a hard-coded IsArchiveName, because the prefix/digits/suffix shape is generic and the callers can pass the Chinese prefix and ".zip" themselves. The UUID check becomes text_shapes::IsUuidV4. The shared versions must keep exactly today's behaviour. An empty digit run is rejected because of the strict `<=` length test, and uppercase hex is rejected. Position 14 must be '4' and position 19 one of 89ab. Digit checks cast to unsigned char so non-ASCII bytes between head and tail never reach isdigit as negative values. I'll still write it by hand, not with regex, for the sanitizer-build reason recorded in the comment.

All three test files need the new include, and their local helpers are dropped. Any other suite with a similar private copy probably deserves a look too. Tests for the helper itself should pin down the edge cases: bare head+tail, a non-digit in the middle, a wrong suffix, uppercase hex, and a wrong version or variant nibble.